The fields of TodayDateParts (Month, Day, Year, ShortYear) are in PascalCase. That stands out next to the snake_case members used elsewhere, like date_parts() and parts_. Rename them to lower snake_case and keep every caller compiling, with the same behaviour and the same PDF names.

TodayDateParts holds today's date as kov::Str text fields. GetTodayDateParts fills Month and Day with two_digits, Year from a "%04d" buffer, and ShortYear from the two characters after the first two. MakePdfFileName joins ShortYear, Month and Day after the stem, then adds the three-digit counter and the current code. Only the field names are wrong. I rename them to month, day, year and short_year and keep their types, sizes and order. I don't add accessors because the struct is meant to be plain data. Nothing about what gets built changes.

Every use has to follow the rename. That means the assignments in GetTodayDateParts, the name building in MakePdfFileName, the DatePartsHaveLeadingZeros test, and the reprint range test that rebuilds the day string from short_year + month + day. Other code that touches these fields still needs a search, since any caller left behind will fail to compile. The tests should still expect "03", "05", "2021" and "21", and names in the PURCHASEORD…PDF form.